The fuzz targets, the benchmarks and the unit-test fixtures each keep their own copy of the temporary-folder and file-writing helpers. These copies drift apart in signature and behaviour. I want one shared implementation that all three use, so a fix lands once and every consumer behaves the same.

Today the fuzz header declares its own WriteFile. Its ScratchFolder builds a pid-named folder under the temp directory, keeps it in a leaked heap string, and registers an atexit hook that removes it. The benchmarks carry a TTempFolder plus WriteFile and AppendFile. The test fixtures carry TTempDir, ReadFile, WriteFile and AppendFile. All of these do nearly the same job with slightly different parameter types, and that is the duplication to remove. My plan is to have the fuzz header include the test-support files header and pull WriteFile into pestrel::fuzz with a using-declaration. That way the targets that call it unqualified need no edits.

ScratchFolder becomes a function-local static TTempDir built with the purpose "fuzz". Its path is cached in a static string, and removal happens during static destruction instead of through atexit. One edge to check is whether TTempDir accepts a purpose string; the fixtures' old constructor takes none. The fixtures and benchmarks switch to the same headers. The cp1251 include also moves to the text/ location. A test should check that FreshFolder still returns an empty folder ending in "/" and that the folder is removed on exit.